Several source files, including the file-open form (frmFOPEN), do not follow the project's formatting style. Includes are out of alphabetical order, continuation lines are hand-aligned in inconsistent ways, and long initializer lists wrap arbitrarily. Running the formatter over the code therefore produces unrelated whitespace noise in otherwise small changes. Bring this file, along with its siblings, into line with the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

The file-open form's code works, but its layout drifts from what the formatter produces. The include block has Twips.h before MainForm.h, which breaks the alphabetical ordering the other headers follow. In Form_Load, the second branch of the font ternary (Tahoma, 9) is indented to a column the formatter does not choose. In ImportInVitroData and ImportDeconvolution, the values arrays wrap wherever they happened to be typed, not in the formatter's aligned-column layout. None of this affects behaviour. It only means that anyone who formats the file before an edit gets a diff full of unrelated hunks.

I want the formatter's output exactly, not a hand tidy-up, because a hand tidy-up would drift again. That means I accept its choices even where they look odd. It pads the second row of the nine-element array so that e.ThicknessSC, e.FluxIntact and e.LagIntact line up under the first row's columns. It splits the seven-element array into a row of four and a row of three, with padding so that toDisplay * c[2] sits over file.PkDose. The sibling exchange-file and data-section files get the same treatment: a wider line limit joins calls that were previously wrapped, two spaces go before trailing comments including the namespace closer, includes are sorted, and short template headers move onto one line. I leave the values themselves, their order and the repeated ThicknessSC/FluxIntact/LagIntact entries untouched, since this is layout only.

The thing to check is that nothing semantic moves. Reordering MainForm.h and Twips.h only matters if one header depends on the other being included first, so I should confirm the file still builds. The array contents and their indices into txtV and txt4E2 must stay identical. A useful check is to run the formatter again and confirm it reports no further changes, and to confirm the existing import paths still fill the same boxes with the same numbers.